Exporting or copying a table into an existing target currently rewrites the target file in place. A failure part-way, a full disk or a killed process can leave the target damaged or half-filled. The target should stay exactly as it was until the new contents are complete, and only then change, all at once.

Today copyTable opens a writer on the target folder and recreates the target table there. It then streams rows and indexes straight into that file. Any interruption leaves the target half-written. The plan is to build the new table in a scratch folder beside the target, then install it. A new table's file can simply be moved in. An existing file may be held open by other connections, so deleting and renaming it under them is not an option. SQLite's online backup copies the file page for page inside one transaction of the target. A kill leaves the old contents, and open connections see the new contents at their next read. So I add replaceFileContents in the Sqlite layer.

It opens both files with Connection and calls sqlite3_backup_init on "main". It steps with -1 to copy all pages in one go, and always calls finish so the backup handle is released. A null init is reported through to.fail with the target's error code. A step that is not SQLITE_DONE, or a finish that is not SQLITE_OK, is also reported against the target. When the target is locked, the wait is probably governed by Connection's busy timeout, which still needs a look. Tests should check that a crash between building and installing leaves the target intact, and that a replaced table reads the copied rows.